At 150% display scaling, the wizard window should come up with a layout that is one and a half times its 96-dpi size. That means the client area, the tiles, margins and the memo should all grow in proportion, and nothing should stay at its small pixel size. There is no test that holds this in place under Wine today, so a scaling regression would pass unnoticed. I want a test that runs at 144 dpi and fails if the layout stops scaling.

The existing wizard tests drive the built executable through Driver under Wine, check control geometry and exit codes, and take screenshots. All of them run at the default 96 dpi, so nothing checks how the layout behaves at a higher scale. Wine reads the scale for newly started programs from the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop. I can set that value to 144 before starting the app and put it back to 96 afterwards. I'll use a small RAII helper for this, so that a failing assertion still restores the prefix. Otherwise later tests would inherit the wrong scale. A per-process DPI override is the alternative, but it probably wouldn't show how the program itself reacts to the system setting.

The test needs to pin down exact numbers where the arithmetic is clear. At 96 dpi the client area is 646 by 418 plus a 2-pixel margin on each side, so at 1.5 times it should be 975 by 633. The tile, kPanel3, is 97 pixels wide, and 1.5 × 97 = 145.5, which should come out as 146. That number catches any truncation in the scaling rather than rounding. The memo's exact width depends on margins and rounding, so a lower bound of more than 600 pixels is enough to show it grew. I'll also take a screenshot for visual review and close the window with WM_CLOSE, expecting exit code 0. Whether the app itself already scales correctly still needs a check. If it doesn't, the layout code has to change alongside this test.